Items that own temporary files, such as chapter thumbnails and timelines, each create, copy and delete those files by hand. It is easy to leak a file or delete one that another item still uses. Movie info can only be copied into a new heap object and freed along with it, so it cannot live inside another struct or on the stack. Font markup takes plain ints for colour channels. I want each item's temporary file to clean itself up, with copies getting their own file. Movie info should copy into and clear storage the caller owns, and colour channels should be typed as bytes.

Right now the helpers live in `shim`. `MakeItemTempFile` creates an empty file under a per-uid folder in the temp path and returns its path. `CKMChapterItem` calls it for its `.png` and `.seix` paths in the constructor and removes both files in its destructor. `SetThumbnailFile` removes the old file before taking the new path. The copy constructor delegates to the default constructor and then copies the file contents. This works only while every item repeats the same steps. The members are plain `QString`s, so the class's copy assignment probably shares paths, and two objects would then remove the same file. `CopyMovieInfo` callocs a new `KMMovieInfo`, and `FreeMovieInfo` frees the strings, the streams and the struct itself, so the struct always has to be heap-owned.

I am putting ownership in a small class, `CKMItemTempFile`. Its constructor makes the file, and copying it makes a fresh file with the same suffix, not a shared path. The destructor removes the file if the path is non-empty. `Replace` is a no-op for the same path and otherwise removes the current file first. Copy assignment is deleted, so shared ownership can't slip in. `CKMChapterItem` then uses default member initializers and drops its hand-written constructor and destructor bodies. Its copy constructor copies only `start_` and `name_` and still copies the file contents across. `MakeItemTempFile` becomes file-local, because nothing else should make an unowned file.

For movie info, `KMCopyMovieInfo` fills a caller-supplied struct. `KMClearMovieInfo` frees the owned members and then memsets the struct, so clearing twice is harmless. Neither function accepts null any more, which the old pair did, so every caller of `CopyMovieInfo`/`FreeMovieInfo` needs a look. `IsPathSelectable` becomes `shim::CanCarryPath` on `std::string`, with the same '?' and "://" checks. Its callers need to convert their paths. `MakeFontMarkup` moves out of `shim` and takes `uint8_t` channels, so callers passing wider values now truncate at the call site. The interface header also moves to const-reference setters and a `KMCropRect` for crop rectangles, so implementers have to follow.

Tests should pin down several things. A copied chapter item gets its own distinct thumbnail and timeline paths. Those files hold the source's contents when the source files exist. Destroying either item leaves the other's files in place. `SetThumbnailFile` with the current path deletes nothing. Clearing movie info leaves every field zero. `CanCarryPath` rejects any path containing '?' or "://".